When QuantLib's own calibration, or its Python module, calls setParams or calibrate on our calibrated models, the model's observers are notified directly. That bypasses the notification gate the caller has installed. A caller that counts, orders or refuses notifications cannot see or control these changes. Both calls should go through the caller's gate, and a whole calibration should count as one notification from start to end.

CalibratedInDomain wraps a QuantLib model base. Its setParams hands off to IR_ProcessModel::set_params_in_domain, and its calibrate hands off to calibrate_in_domain, each with a lambda that calls the Base version. Both paths end up notifying the model's observers, but nothing routes them through the caller's notification gate. The observer cascade therefore runs outside whatever the caller has installed. The narrowest fix is to wrap each override's whole body in notificationgate::run. I wrap it at this level, not per observer notification inside Base, because that keeps a calibration as a single gated notification. The alternative is one gate pass per parameter trial, which the caller cannot treat as one unit. It also leaves QuantLib's calibration internals untouched. I still need to check how putting the model back after a failed or out-of-domain calibration interacts with the gate. The test's gate counts "putting back" runs separately and lets them through even when it is closed. I need to confirm that path is not refused or double-counted inside the outer run.

For tests, I pull the Hull-White model and Jamshidian engine setup into a shared helper, since a second test needs the same setup. The new test installs a counting gate. It should check that setParams and calibrate each pass through the gate as a notification. It should also check that a closed gate refuses them and leaves the parameters unchanged.